The analysis cache keeps one MediaInfo reading for every listed file. Each reading holds the library's full plain-text report and a string-keyed hash of every value. Across a large file list this takes a lot of memory, and building the report costs time. The cache never shows the report, because the file information window reads the file itself. Cached readings should hold only what the records are built from. Callers that want the report should still be able to get it.

Today TMediaInfoValues is a plain struct in the MediaInfo header. It holds bRead, Report and a QHash keyed by "kind/number/parameter" strings. ReadMediaInfoValues always calls h.Inform() to store the report and then fills the hash through FillFileInfoFromMediaInfo. That makes every cached source carry the whole text report plus a long string key for each parameter. I'll move the type to its own header, media/MediaInfoValues.h, behind accessors: Set, Value, Report/SetReport, IsRead/SetRead and Squeeze. It can then store the parameters the mapping asks for under compact numbers and keep anything else by name. The report becomes optional through a TMediaInfoReport argument. It defaults to Keep, so existing callers such as GetFileInfo_FFmpeg and the file information window keep the report. ReadMediaInfoSource passes the choice through, and the cache asks for Skip. A record built from cached sources then has an empty MediaInfoFull, and the header comments should say so. While I'm here, the scratch TVideoFileInfo is large, so it goes on the heap instead of a worker thread's stack.

Callers that used .bRead, .Report or .Values have to change to the accessors, including ApplyMediaInfoValues. Edge cases for the store: setting a value twice replaces it, and setting an empty value removes the entry, which still reads back as empty. An unknown parameter name, an odd stream kind or a very large stream number must go to the named fallback and still round-trip. The test should drive the real mapping with two streams of every kind. It should check that every asked value reads back, that the counts match, and that nothing the mapping asks falls into the named store.